When start-up cannot write in the program's folder and keeps its saves in the working directory, the warning about saves left beside the program goes silent for good. Any save of this ROM in the working directory's saves folder silences it, even a fresh session's save rather than copies of the program's saves. The warning should last until those saves are actually copied. It should come back when the saves beside the program change, and stay silent when that folder holds nothing of this ROM's.

Right now HostWarnIfSavesAwayFromProgram returns early through saves_here_are_this_roms. That check asks only whether the working directory's "saves" folder is this run's save root and holds any save of this ROM: a played battery save, the save file, or a slot up to the autosave. So a battery save made by one session in the working directory silences the box and the notice. The saves beside the program then go unplayed with no word. It also warns about a program saves folder that holds nothing of this ROM's. I plan to replace that check with a comparison against what the program's folder really holds for this ROM. That means a lookup that finds the folder by the claim's rules, the folder itself or its per-ROM subfolder, through the new RtlSaveFolderOfThisRomIn, and reports whether those saves are already played here. The header comment then says that the warning is tied to those saves, not to any save here.

The remedy text has to name the folder that holds the saves, which may be the per-ROM subfolder. When the folder here already has its own saves, the text should say that copies replace those of the same names. The test edits the program's save.srm so it differs from what a first session elsewhere makes. It then pins down four things: the box at the first start, the notice while the saves are uncopied even after a local save exists, silence after copying and after playing on from the copies, and the warning again once the program's saves change.